When the six batch input paths share a prefix that stops partway through a multi-byte UTF-8 character, the Batch Convert List can cut the folder part in the middle of that character. For example, Cyrillic names that all start with "м" and differ only in the next letter are cut this way. The folder caption and the per-file entries then show broken characters. The common part should end on a whole-character boundary. Names in other encodings should still never produce a longer common part than today.

FitBatchList walks the six input paths byte by byte. It takes the longest common run, sets batchDir to that prefix of the first path, and strips it from every entry. It compares raw bytes, so when names differ only in a later UTF-8 byte, `common` can stop inside a sequence. With Cyrillic "о", "а", "и" and "е" after "м", they all share the lead byte D0, so batchDir ends with a dangling D0 and each entry begins with a bare continuation byte. I will step `common` back while the byte at that position in `first` is a continuation byte (top bits 10). This needs no decoder and never lengthens the prefix. It stays bounded by `common > 0` and `common < first.size()`. The fix has to come before the existing `common == 0` early return, so that backing all the way to zero still leaves the list unchanged. The header comment should say that a character is a whole UTF-8 sequence.

Names that are not UTF-8, such as Latin-1 bytes in 80..BF, are read as mid-character bytes. The prefix then backs up a bit further than it needs to, which is harmless. The test table should pin both cases. The Cyrillic list should yield "/t/м" with the letters after it left on the entries. A Latin-1 list sharing "/t/x" followed by B0..B5 should back off to "/t/" and keep "x" plus the byte in each entry.